Several panel test suites each carry their own copy of the same setup: copying the sample program, pointing the session state at it, wiring the windows with a fixed screen and clock, building a paper's question set, flushing events, and closing every window afterwards. The exam time-out tests are one of them. The copies have already drifted, for example in the exam start time and in which fields get reset, so a fix to one suite does not reach the others. The time-out tests should start, run and clean up a sample session the same way the other suites do.

The time-out fixture currently does everything by hand. SetUp copies the sample program with testsupport::copySampleProgram and fills in programFolder, dataPath, the scale factors and unitCount. It then builds fixed paper 1's codes with questionset::build and wires the windows through program::WiringSeams, giving a 1024×768 screen and a clock fixed at 2026-12-12 15:00:00. It also keeps a private settle() loop and a closeEverything() that unloads FrmChengji, FrmYanShi, FrmTm and FrmMain in that order. Before unloading the panel it sets panelCloseAllowed. The session-records and panel-session-kind suites carry near-identical copies of the same code, plus their own filesIn and Kind.

The real problem is duplication that has started to drift. The kind suite's prepare() stamps examStartTime as 2026-01-02 03:04:05, while startExam here uses 2026-12-12 14:10:00 and also sets minutesLeft, demoRunning and panelCloseAllowed explicitly. I want one shared sample-session helper that all three suites include. It should copy and point at the sample program, wire the program with a given home page, prepare a session from mode, offset, slot, panel mode and a list, close every window, and settle. Each suite then keeps only what is particular to it.

I could have kept a thin local wrapper around each helper call, such as a closeEverything() that forwards. But closeEverything is called from TearDown and from inside two loop-based tests. Calling the shared closeWindows directly in all three places is clearer and removes one more name that could drift. For the same reason I use samplesession::settle through a using-declaration rather than keep a local loop. I no longer need the codes vector in the fixture. What startExam really needs is paper 1's list from the bank index, so the fixture holds that string and hands it to prepare with fixedPaper, offset 0, slot 0 and exam mode. The module name stays set locally, since prepare takes no module.

The edge cases are in what the old startExam set that prepare must still cover. Before I lean on it I need to check several things in the shared prepare. Does it leave minutesLeft at a value that lets the exam run until the test's forced time-out? Does it clear demoRunning and disallow panel closing? Does it reset questionStatus for every question? The old code built the set with offset 0 as the build argument, while the kind suite's version passes mode plus offset. That probably gives the same set for paper 1 only if the two agree, so it needs a look. The start time also changes relative to the fixed clock, which could matter if anything here compares elapsed time.

The other suites have to follow. The records suite drops its private Kind, filesIn and settle for the shared ones. The kind suite drops its prepare, filesIn and Kind too, and gains a name for the new PeekedRandomPaper kind in nameOf. Its isExam stays restricted to FixedPaper and RandomPaper. Both keep their own hooks, such as leaveHooks and the task-text edits, on top of the shared wiring.

The tests themselves pin the behaviour, and they should pass unchanged. startExam must still reach a panel whose TimerREDO is off and whose CmdGN[8] is visible within the long wait. The time-out must still end in one hand-in with the score report alone and no dqexam:53 report. The modal-window test must still show and close the question picture. After each loop iteration, closeWindows must leave nothing loaded, so that the next case starts clean.